Tests that drive the main window by keyboard each have to reach past the window harness to open a folder, make the window active and send keystrokes. Other test files cannot reuse that setup. The harness should offer opening a folder with the window active, and typing keys, as shared steps.

Today one test file has two local helpers in an anonymous namespace. OpenLastFolder calls Choose, activates h.window() and checks with QVERIFY that QTest::qWaitForWindowActive succeeds. Keys loops over a QList<QKeySequence> and calls QTest::keySequence on the window. Neither helper is reachable from other test files. I am moving both steps into WindowHarness next to Choose and Click, so that every keyboard test opens and types the same way. The old helpers stay as thin forwarders so their callers do not change.

One catch is that QVERIFY only works inside a test slot, because it returns from the function. Inside a harness member a failure would be lost, so when the window never becomes active I use qFatal and stop outright. The harness works on mainWindow directly, and the header needs the QKeySequence and QList includes. MainWindow also gains a non-const Picture() accessor. The existing key tests should still pass, which shows the move keeps their behaviour.